When `encrypt -o` is given a descriptor path whose number is very long, such as /dev/fd/12345678901, it is not refused the way a closed descriptor like /dev/fd/9 is. It should fail with "cannot write /dev/fd/12345678901: Bad file descriptor", consistent with other unusable descriptors.

Today `descriptorNamed` rejects any trailing number longer than 9 digits before it checks whether the folder is /proc/self/fd. It returns `std::nullopt` for those, so /dev/fd/12345678901 is probably handled as an ordinary file path, and whatever error opening it produces is not the Bad file descriptor refusal. The 9-digit cap exists because `std::stoi` would throw on larger values. So the cap guards the parse. It should not decide whether the path names a descriptor.

I'll drop the length test from the early digit check, so any all-digit name under the /proc/self/fd folder counts as a descriptor. Only then do I decide: more than 9 digits becomes fd -1, and the `fcntl` check treats a negative fd as invalid too. Both cases then set `errno` to EBADF and throw the same "cannot write" failure. I keep the length guard rather than switching to a wider parse, so `stoi` can never overflow. Separately, `checkedPlace` should refuse an empty path with ENOENT before calling `placeOf`. The new test row pins the exact message for the 11-digit descriptor next to the existing closed-descriptor rows.